The EPI and spin-warp drivers currently copy each coil's finished work matrix into the shared image buffer before it is written or added to the coil sum. They also undo the centred half-exchange along y as a separate step. Both cost a full pass over the matrix per coil, and I want them gone. The drivers should hand over the matrix as it stands, with its y halves exchanged or not. The combined root-sum-of-squares image must stay bit-for-bit identical to what the ordinary per-coil path produces today, because downstream comparisons rely on exact output.

Today write_coil_image copies the n x n FtArray into img and then calls write_coil, which keeps the coil sum in imgcomb. On combination it adds each coil's squared magnitude from sqdat. sqdat is declared out of line, so a faster writer elsewhere could only match its rounding by reproducing it independently. The drivers pay for the copy, and probably for a final centred exchange along y, before they get here.

I plan to let write_coil_image read the matrix directly, with a yrot argument. Pixel [x][y] sits at image[x][(y + yrot) % n], so yrot n/2 takes a matrix whose halves were never swapped back. The drivers can then pair the uncentred transform with their own exchanges. The coil sum moves to a block of its own instead of imgcomb. Only the last coil's root sum of squares needs to land in img, and that is the one thing callers read. I am moving sqdat into the header as an inline function: double products, rounded to float. That way the direct path and write_coil share one definition and cannot drift apart. Keeping the copy-into-img route and just vectorising it would still leave the extra pass, which is the cost I am trying to remove.

The hard part is the order of accumulation. The first two coils are summed in float. The last coil's square is added in double before the square root and the final rounding to float. The new path has to repeat exactly that. I expect to process rows in steps of eight pixels with a scalar remainder, so the remainder has to agree bit for bit too.

The test should set npix to 12, which gives one eight-pixel step and a rest. It uses three coils of fixed-seed random complex values within ±5000 and computes the expected sum in that same order. It then checks the written img bit for bit with memcmp. It runs write_coil on img, write_coil_image with yrot 0, and write_coil_image with yrot n/2, so the shifted indexing and the wrap past n are both covered.